The contact dialogs (add user, edit contact) show minimize, maximize and restore buttons in their caption. These dialogs are meant to keep a fixed size, so only the close button should appear. The buttons should stay hidden even after the window's state changes.

At present ContactDialog's Run only centers it and runs it modally. It inherits whatever caption the layout gives it, which includes buttons named "minbtn", "maxbtn" and "restorebtn". Nothing hides them, so a dialog that should keep its size invites the user to maximize or minimize it. I'll look the buttons up by name with Find<QWidget> in InitWindow and hide each one I find. A name the layout lacks is simply skipped. The base window probably toggles maxbtn and restorebtn when the window state changes. So I'll also override changeEvent, call WindowImplBase::changeEvent first, and hide the buttons again on QEvent::WindowStateChange.

Hiding them only in the layout file would not survive that toggling, so the override is needed. AddUserDialog already overrides InitWindow, so it must now call ContactDialog::InitWindow first. Other subclasses that override InitWindow still need a look. The header needs the new overrides and the private helper. For a test, I'd check that after InitWindow and after a state change only the close button is visible. The pictures test should load the client's stylesheet in SetUp, so every test renders with the real look.